A jewel game's saved game does not remember the board size and difficulty it was dealt for. A restored game, and the screen that reports it, fall back to whatever the settings say now, so width, run length and score table can disagree with the board. The save check accepts any square board from 1 to 15 cells and any colour count from 1 to 10, whatever the level. A fresh deal can already contain runs that pay before any move. Saving while a strike is still fading brings those bricks back whole, with the figure already spent.

Right now the field reads its group size, start colours and board width from the params' last difficulty and board size, and it keeps none of those choices. Once the player changes the settings, nothing on the field says which game is on screen. The level's colour count is worked out inline in NewLevel, so validation cannot ask for it. ValidateSave checks only loose bounds: sizes 1..15 and square, and 1..10 colours. A save with the wrong width for its game, or the wrong colour count for its level, still passes.

I plan to store m_game_size and m_game_difficulty when the field is built and expose them through GetGameSize and GetGameDifficulty. The game screen can then answer from the board and not from the settings. ColorsForLevel becomes a static function so that NewLevel and ValidateSave share one rule: five colours on level one, one more per level, at most ten. ValidateSave then asks for the width that the stored size and difficulty give, and the colour count of the stored level. Older saves do not carry size or difficulty. A private static ReadGameChoice will infer them from the width, and where two choices give the same width, the remembered choice picks. I still need to check how it behaves when no params are passed.

For dealing, I could keep redealing until no runs stand on the board, but that is a lottery on large boards. DealColor instead picks, for each cell, only from colours for which CompletesRun returns false. CompletesRun counts the matching bricks in the row and in the column around the cell and compares the counts against m_group_size. When every colour would complete a run, it falls back to a random colour. On the final deal the loop has to stop even if the board is stuck, because ForceMove has already planted a move.

FinishStrike takes the bricks of a removal strike that are still fading, and returns how many there were, so the game's Save can pay for them first. A recolouring strike has already set its colours and can just finish. Tests should cover these cases: a save is rejected when its width or colour count does not fit its game; an old save with no size or difficulty is inferred from its width; a freshly dealt board holds no run; saving mid-strike pays the bricks and does not restore them.